When another host announces an OSC service over IPv6 only, the connections page offers link-local addresses that cannot be used. The interface the address belongs to is lost or written in lower case, so it can name an interface that does not exist. Every address the page offers should fill a row that reaches the announcing host, including after the settings are saved and read back.

Today this file's AddServices lists each service that has an address below the menu's first item. A single address becomes a plain item; several addresses open a submenu that labels each one with address.toString(). The page's DescribeAddress writes address.host().toString() into the row's host. Poco writes the scope of a link-local IPv6 address as a lower-cased interface name, which names no interface when the real name has capitals. So the host stored in the row can point at no link. I am adding z::ZeroConfHostText, which writes the bare address followed by the real interface name from if_indextoname. If that lookup fails it falls back to the numeric scope. IPv4 addresses and IPv6 addresses with scope 0 keep Poco's text. ZeroConfAddressText uses the same host text for host:port labels, in brackets for IPv6. The page's DescribeAddress switches to ZeroConfHostText.

Submenu labels need the same text. I am moving the listing out of this loose helper into a BVServiceSubmenus object that owns the submenus. It makes the first three up front and grows on demand, but never shrinks, because a menu must never point at a freed submenu. This removes AddServices and its header declaration, and the page no longer releases the submenus by hand. Its destructor still releases udpMenu and tcpMenu first, and the submenus go with the members afterwards. I still need to check that member order keeps this true. The test helper Service moves to shared test support as DiscoveredService. The new test announces a service over IPv6 only, on two links. It checks that every offered address fills a row that sends to the host's socket, both directly and after storing and reloading the settings.